With a live fusion camera connected, the viewer opens the device and shows its statistics, but the frame sensor, the event sensor and the sync signal never come together in a fused view. The camera's calibration is not used either. The live fusion image should map camera frames onto the event grid with the camera's own calibration and pair them with their events at the sync signals. Stopping, switching source or reopening must not carry stale frames or events into the next session. Closing the window must leave no camera callback running against torn-down state.

Today `openCameraProcedure`, on the `LiveFusionCamera` branch, resets any previous `fusionCamera` and opens the camera by serial. It registers only the statistic-info callback. No APS frame, event or trigger-in callback exists, so nothing on the fusion path receives data. On teardown, `shutdownCameraSide` calls `close()` only when `isConnected()` is true. If the stream lost its connection, or is still running while the play button reads released, it is neither stopped nor closed before `fusionCamera.reset()`. That did little harm while the only callback was statistics. It becomes a real hazard once data callbacks point into a processor that the destructor deletes.

The plan is to route the camera's three data callbacks (APS frame, event batch and trigger-in) into the fusion data processor that `MainWidget` now owns. That processor counts events for the event view and pairs frames with events at the sync signals. Each lambda captures the raw `fusionProcessor` pointer rather than `this`, so the callbacks depend on nothing else in the widget. Because they hold a raw pointer, teardown order matters. `shutdownCameraSide` has to call `stop(sorvane::STREAM_ALL)` unconditionally and close only if the camera is still connected. Then it detaches the camera with `setFusionCamera(nullptr)`, and only after that may the camera and later the processor go away. I could have kept the `isConnected()` gate and stopped only inside it. That misses exactly the disconnected case, where a late callback could still arrive.

Calibration has to be in place before the first frame callback is registered, so the calibrator never changes under a running mapping. If `getCalibratorParameters` succeeds, I pass the result to `setCalibrationParameters`. The processor refuses a calibration whose event sensor is not 1280 x 720 or whose frame size is zero, and shows a tip. If the read fails, the processor keeps whatever calibration it already had; whether that is acceptable probably needs a look.

State has to be cleared whenever one session ends and another may begin. The processor documents that `clearFusionState` requires the stream to be stopped, so I call it only after a stop. In `on_pb_play_clicked` it goes right after the stop. In `releaseCameraForOtherSource` it follows the conditional stop, together with detaching the camera. It also runs at the top of the fusion open path, before the old camera is reset, and there I assume the previous stream is already stopped. Elsewhere the header, constructor and destructor get the new member, with the processor deleted after `eventProcessor`. Signal connections are set up in a separate helper.

A test should check several things. After `shutdownCameraSide`, including with a camera that has lost its connection, no callback reaches the processor. Stopping and restarting, or reopening, yields no frames or events paired from before. The camera's calibration is applied before the first mapped frame. A calibration for another sensor size is refused with a tip.